While a download is running, the main window still lets in changes and timing it should hold off. If a pin-test window was opened before the download, pressing its OK can hand new option bytes to the header that is being sent. When a download fails, the failure box runs its own event loop. During that loop the probe timer and a close that was asked for during the download can run before the exchange has really ended. The no-chip refusal is also half Chinese and half English. The header that is sent must be the one shown, the failure box must close the exchange, and each refusal must be in one language.

The main-window tests already check that a running download disables the header controls and that the progress window stays up. Nothing yet covers a window that was already open when the download began. A pin-test window opened beforehand keeps its own OK button. Right now nothing makes sure that pressing OK leaves the option bytes and the checksum in control 1050 alone. The Workbench is where that check belongs: handing option bytes back while the download is active has to be refused, the same way SetFlag and SetHexField are refused. The pin-test window should stay open and keep its settings so the user can apply them afterwards.

Where that refusal appears matters. The existing refusal strings name control ids and the Chinese control captions inside English sentences. The window never shows those, because it disables the controls instead, and the command line puts its own option name in front of them. So I'm rewording them to name the setting, not a control. The pin-test refusal is different, because the user reads it in the window. It should be in the user's language. In the test I expect exactly one notice after OK is pressed, which is probably that refusal. The no-chip reason follows the same rule. It sits after the Chinese lead "不能下载", so it becomes "未选择芯片: Device 文件夹中没有可读的芯片定义". The existing refusal test has to expect that single-language string in both the notice and in control 1005.

The harder case is a download that fails. The failure notice is a modal box, and its nested loop handles everything that is queued, including the signal that the exchange has ended. If that signal restarts the probe timer, or carries out a window.close() that was put off while the download ran, then a probe can reach the transport and LastSelChip.TXT gets written while the box is still up. I want the box to count as part of the exchange. While it is open, ExchangeRunning() stays true and the probe timer stays stopped. A direct OnTimer(1) must not open the transport, the window stays visible, and the file still reads "before". Only after the box is dismissed does the waiting close go through, and then the file holds "Q3L88". If no close is waiting, the probes start again after dismissal, and not during the box.

To test this, the harness needs a hook that runs while a notice counts as open, standing in for the box's loop. Inside the hook I pump the event queue a few times and then assert the state. The failure itself comes from letting a few writes through before the transport reports an unplug. The harness should also release a held transport when it is destroyed. Otherwise a failing assertion while the exchange is held would leave the link thread unable to stop.

In the existing download test I also press Escape and Return on the progress window and call close() on it. It has to stay visible, because it shows the whole image going out.

The tests should pin down these points. Pressing the pin-test OK during a download leaves control 1050 and OptionByteBuffer() unchanged and keeps the pin window visible. The failure box is shown exactly once. Nothing reaches the transport, the file, or the window's closing until the box is dismissed. After dismissal, either the waiting close runs or the probe timer is active again.